The installer worker's class mixes its own job with build-time facts: the fc.bin MD5 digest, the FileCopy tool's SHA-256, and the all-users Library folder. These sit as static getters and test overrides on the worker, backed by process-wide mutable state that can be read at any point during a run. The window re-exports some of these test seams. I want those build-time values kept in one place and read once when an installation starts, so a running install sees fixed values. The worker class should also stop presenting itself as something meant to be subclassed.

Today MyInstallWorker declares a cluster of statics that have nothing to do with running an installation. GetValidFCDigest, HasValidFCDigest and IsValidFCArchive check fc.bin's MD5. GetValidFCToolSHA256 gives the tool's digest. AllUsersLibraryFolder gives the target for all-users installs. Each has a setter used by tests or by a bundle's main. In the implementation these are backed by file-scope globals (g_digestOverride, g_toolSha256, g_allUsersLibrary) guarded by a mutex. The worker thread reaches for them whenever it needs them, so a setter called while a worker is running could change what that run checks against. On top of that, the window carries forwarding statics for the digest seams, and the fixture calls them through MyInstallerWindow.

I want these values to live in their own type, MyBuildSettings, in installer/engine. The test and bundle seams become statics there: SetValidFCDigestForTests, SetValidFCToolSHA256ForTests and SetAllUsersLibraryFolder. The worker keeps a MyBuildSettings member, m_settings, and Start fills it once before the thread is launched. After that the thread only reads its own copy, so the mutex and the shared globals in the worker's file can go. Helpers such as UnpackCheckedTool then take the settings by const reference and call something like IsValidFCBytes instead of a worker static. The whole-file reader moves out as well; it is probably shared as MyReadWholeFile.

I could keep the statics on the worker and only snapshot them in Start. That would still leave the worker's interface as the owner of build-time facts, and the window would still re-export them. Moving them out makes the header describe only the worker.

While I'm in the class, I'll tidy its access. The destructor is virtual and the helpers are protected, which suggests subclassing. I need to confirm that nothing derives from MyInstallWorker any more. If so, the destructor becomes non-virtual and the protected section becomes private. FailBeforeStart is the exception, because the bundle check outside the worker needs to record an early failure. It moves to the public section next to the other queries, with its comment unchanged.

The tests change with it. The fixture resets the three MyBuildSettings seams in TearDown and sets both digests after writing fc.bin. Worker tests read IsInstallNoErr, IsInstallAllUser, FilesNum and ExtractedNum through Window()->Worker(), so the window's forwarders probably can go; I still need to check for other callers. The tests should pin down three things. An install still accepts an fc.bin and tool that match the overridden digests. A damaged fc.bin is still refused. An all-users install lands in the library folder that was set before Start. Ideally, one test changes a seam after Start and shows the running worker keeps the values it read.